Stored-state references and states both have an operation called `release`, but they mean different things. One ends a reference to a stored state and decides whether it stays recorded as passed; the other gives a state's memory back. Code that calls both is easy to misread. The reference-ending operation should have its own name, `finish`, with unchanged behaviour.

Today `GlobalStateReference` and `PassedWaitingList` declare `release(bool dontStore)`. It ends the current reference, and `dontStore` says the state must not stay recorded as passed. `GlobalState` also has a `release()` that returns the state. In the reachability filter's `expandWaiting`, `waiting->release(...)` and `state->release()` sit next to each other. A reader cannot tell from the name which one drops memory and which one touches the passed set. I am renaming the reference operation to `finish`, in both pure virtuals and in the calling-order comment (get, getState, finish). The state operation is becoming `giveBack` separately, so neither name stays overloaded in meaning.

Every implementer has to follow: `SimplePassedWaitingList` and its `Enum`, `BitStateHashingPassedWaitingList`, and `SweepLinePassedWaitingList`. Their comments that mention release need updating too. Because each override carries `override` and the bases are pure virtual, a missed implementer fails to compile, so the rename cannot silently drift. Callers in other places still need a look. Behaviour must not change. Tests should pin that `dontStore` removes the state in the simple list, skips setting the bit in bit-state hashing, and removes only unmarked states in the sweep line.